The background commands that level scripts run (adding an element, showing one, hiding one) go through a separate level wrapper. Today the running game keeps that wrapper beside its gameplay core. The result is two owners for one level, and a core on its own cannot run level scripts that touch the background.

The gameplay core that owns its world should read levels itself. Its scripts' background commands should act on that level's background. A core on a lent world, such as the editor's run, should read no level and instead act on a background it is given.

Right now the command table reaches the background through an IScriptBackground pointer that it gets from GetBackgroundHandler(). In the running game that pointer is a separate skribo::CGameplayLevel. CSessionGameplay holds it next to its CSkriboGameplay, and a session test even dynamic_casts the handler back to that wrapper to find the level. Since the core is going to own its CSkriboLevel whenever it owns its world, the wrapper interface is no longer needed. GetBackgroundHandler() can return the level's CBackgroundHandler directly. The table then includes cbackgroundhandler.h and calls AddElement and SetElementVisible on that type. The null check stays, because a core on a lent world has no handler until the editor calls SetBackgroundHandler. A command with no handler, or a show or hide naming an unknown id, does nothing and returns an empty string.

CSessionGameplay drops myLevel and forwards the new return type. Other implementers of the owner interface probably need the same signature change, which is worth checking.

Tests should pin down several things. The core's handler is the same object as GetLevel()->GetBackground(). Show and hide switch an element's hidden state. An unknown id is ignored. A lent core has no level and cannot read one. Clearing the task empties the background. Unreadable level files are reported as not read.